Start-up reports that settings cannot be kept whenever the settings folder does not let us create new files. That is wrong when the folder already holds a Lumar.ini we may write, because that file can be rewritten in place. Such folders should be accepted so users do not get a false warning.

Today SettingsFolderProblem stats the folder and checks that it is a directory. It then requires write and search access to the folder and returns the errno text if it does not have them. That check is stricter than the writer needs. The settings writer probably falls back to rewriting an existing writable file in place when it cannot create a file beside it, and the new settings test expects exactly that for a 0555 folder holding a 0666 file. So a read-only folder with a writable Lumar.ini keeps settings fine but still gets flagged at start-up.

I keep the folder check first and save errno right after access fails, so the original reason is still the one reported. On failure I build the path with WithTrailingSeparator plus "Lumar.ini". I accept the folder only if IsRegularFile is true for that path and access with W_OK succeeds. A missing file, a directory named Lumar.ini, or a read-only file all still report the folder's error. The header comment needs to describe the new rule. A test should cover a read-only folder with a writable Lumar.ini, and the same folder with a write-protected one. It has to run unprivileged, since root bypasses these checks.